The telemetry subscribe test only checks that the Lambda-Extension-Identifier header appears somewhere in the raw request. It should also check that the Content-Type header comes before it, so the wire header order the subscriber sends stays pinned and cannot silently regress.

The test in SubscribeTest, SendsTheSubscriptionAndReturnsTheBody, already checks the target, the body and the Content-Type value through requests[0].header(). For the extension identifier it searches requests[0].raw for the full CRLF-delimited line "Lambda-Extension-Identifier: ext-id-1" and expects to find it. None of this says anything about where the two headers sit relative to each other. The request builder is probably expected to emit Content-Type before the identifier, and a reordering would currently pass unnoticed.

I keep the raw search, because header() likely normalises or looks up by name and cannot show position. I store the identifier's offset and make it an ASSERT_NE, since comparing against npos afterwards would be meaningless. Then I require the offset of "\r\nContent-Type: application/json\r\n" to be less than that offset. If Content-Type were missing, find would return npos, which is not less than a real offset, so that case fails as well.